An equation (and the steps that take number arguments) should refuse exactly the numbers its error message refuses. Today the message says a map's cells hold numbers "from -3.4e38 to 3.3e38", but some numbers beyond those bounds, such as one just under -3.4e38, still pass without a word. Typed numbers should be accepted only within the stated range.

In `TConversion::Operand` and in the negative-literal branch of `OperatorToken`, a typed number is refused only when `IsNullCellValue` says so. That test accepts anything from `LowestCellValue` (-FLT_MAX, about -3.4028e38) up to `NullCellThreshold`, which is wider than `CellRangeText` states. So a number like -3.401e38 goes through even though the error text promises otherwise. Probably some values just above 3.3e38 also pass. I'll write both range ends as constants, `LowestTypedCellValue` = -3.4e38 and `HighestTypedCellValue` = 3.3e38, and add an `IsTypedCellValue` check that uses them. Both parser sites then call `!IsTypedCellValue`, and the negative case still tests `-value`.

Tightening `IsNullCellValue` itself would be wrong, because it decides what a stored cell is. A static_assert makes sure both bounds, even after rounding to float, are still non-null cells. The same swap belongs in `CheckRange` and relate's `RowField`, and the table `FieldNumber`, which has no range check yet, needs the `IsTypedCellValue` check added. Tests should show that -3.4e38 and 3.3e38 are accepted, and that a value just past either end is refused in the parser, both as a plain literal and with a leading minus.